Tests that swap in a hook for file dialogs have to save the previous hook and put it back by hand. When a test returns early or an assertion fails, the hook stays installed and leaks into later tests. Installing a test hook should restore the old one automatically at scope exit.

Today CFileDialogRunner::SetHook returns the previous hook and leaves restoring it to the caller. Each test does this differently. Some write small wrapper classes with a destructor and deleted copy operations. Others keep a local and call SetHook(old) after the work. The startup settings test just resets the hook to an empty one. Only the wrapper classes restore the hook when an exception or early exit cuts the scope short. The per-call-site pattern is also duplicated across CModalRunner, CPopupMenuRunner and CMessageBox.

I'll use a single CScopedHook template parameterised on the hook type and the static setter, and add a ScopedHook alias to each runner. That way tests write one declaration and the restore happens in its destructor. I also want the template to be non-copyable, because a copy would restore the hook twice.

The callers need to change too: the hand-written answer classes become a ScopedHook member, and the modal grab helpers use a local ScopedHook. In the startup settings test, I'll put the ScopedHook in its own block. That way the hook is gone before the later checks run.

A test should pin down two things. First, after the scope ends, the hook that was installed before is back in place. Second, nested scopes restore their hooks in the right order.